Reading a number from text does more than read. It also shows an error and changes the book's shared status, so callers must save and restore that status to learn whether the read worked. Reading should have no side effects and should say plainly when the text is no number. Each caller then decides whether to report it.

Today `ZetRegelHoogte` takes a plain float from `LeesGetal4` and uses it directly. Any report about unreadable millimetres comes from inside the reader, and a failure probably surfaces as 0. The reader is moving to returning an optional with no report and no `IOStatus` change, so this caller has to state what happens on failure. I keep the user-visible behaviour: when nothing is read, I show the "no number" report here and fall back to 0.0f. The value 0 rounds to 0 pixels, and the existing clamp then lifts `hoogte` to `kb.PrinterRegelHoogte`, so a bad entry gives the minimum line height instead of a broken one.

Empty text now also comes back as nothing, so an empty field is reported here as well. That matches how the other callers treat an unreadable value. Every other user of `LeesGetal4`, `LeesGetal` and `LeesBedrag` needs the same treatment, including the field validators that used to compare `IOStatus` before and after. A test should pin down three things. Invalid millimetres give one report and the minimum height. A valid value still scales through `PixelsPerCm`. The reader alone leaves `IOStatus` at 0.